Opening a report is slower than it needs to be, and the slowdown comes back every time a report is opened again or the next report of the same kind is opened. Each new report list measures its rows and its heading from scratch. This happens even though the same texts, in the same font and style, always give the same sizes. A list that has just been made asks for its first row's size and its heading size again, and pays the full cost each time. Sizes that are already known should be reused across lists, so that reopening a report, or opening another like it, does not repeat the measuring.

Today ReportCellDelegate keeps a mutable per-instance hash, sizes_, keyed by SizeKey (text, font, style), for plain one-line cells. ReportHeader caches its sizeHint in hint_, also per instance. Both caches die with their owner. When a reading is opened, a fresh list brings a fresh delegate and header, so the first row's size and the heading's size are computed again with the base-class sizeHint. The key already says that position plays no part in the size. So nothing ties the stored value to one list, and a per-object lifetime is simply too short.

For the delegate, I turn the member into a function-local static QHash<SizeKey, QSize> inside sizeHint and drop sizes_. The existing cap stays the same: when the hash holds more than 4096 entries it is cleared before the new insert. Because the key includes the style pointer, lists with different styles don't mix. A static is simpler than passing a shared cache around, and the delegate is probably used only on the GUI thread, so it needs no lock. That is worth confirming.

For the header, I keep hint_ as the fast path. On a miss I build a HintKey from the model's horizontal or vertical DisplayRole titles for every section, plus font() and style(). I look that key up in a process-wide table returned by a static accessor, knownHints(), and clear that table before an insert once it holds more than 64 entries. qHash covers titles and font. Equality also compares the style pointer, which keeps the key correct even though the pointer is not hashed. With no model, titles stay empty, which is a valid key. One open point is how hint_ is invalidated today, for example on a font or model change. I need to check that those paths still reset hint_, so that the shared table is consulted with a fresh key rather than with a stale hint_.

A test should open two lists with identical titles and font and check that the second header's sizeHint equals the first. It should also check that changing one title or the font produces a different key and a freshly measured size. For cells, the same text and font in two lists should give equal sizes, and the cache should still clear once it passes its bound.